When a URL's host is an IPv6 literal, serverKey builds the key by gluing the bare address to the port, giving something like "http://::1:8080". That key is ambiguous and is not how the server would be written in a URL. IPv6 server keys should keep the brackets, as in "http://[::1]:8080", so they read and compare like URLs. IPv4 and hostname keys must stay exactly as they are.

Right now serverKey takes the scheme, host and port from hostPort. It rejects anything that is not http or https, has no host, or has a negative port. It lowercases the host and drops one trailing dot. Then it joins the parts as scheme://host:port. The key comes out with no brackets around an IPv6 host, so probably hostPort hands the address back without them. The colons inside the address then run straight into the port separator. I plan to wrap the host in brackets whenever it contains a colon. A hostname or IPv4 address never has one once the port has been split off, so a colon is a good enough sign of IPv6. This is simpler than running the host through classify again. I still need to confirm that hostPort always strips the brackets. If it ever kept them, this check would wrap the host twice. The trailing-dot step cannot affect an IPv6 literal. Lowercasing still runs before the brackets go on, so hex digits in any case give one key.

While I am in this file, I am only tidying two other things. I am making the classifyV4 comments name each CIDR range, and the checks stay the same. I am also joining the tavrin namespace that is closed and reopened for no reason. Tests should check that "http://[::1]:8080/x" and an upper-case IPv6 URL both map to "http://[::1]:8080". They should also check that IPv4 and hostname keys are unchanged and that invalid URLs still return an empty string. I also need to check callers that might parse or compare these keys.